The Template Editor command in the workbench does nothing today: it is only routed as a placeholder. It should open the template editor for the currently selected template, block other launches while open, and afterwards re-list the template box so added, copied or deleted templates appear, without reloading the loaded template's grid.

Right now Cmd::TemplateEditor sits in the pending loop in buildCommandTable next to Cmd::Environment, so invoking it only reports as pending. I will give it a real handler that mirrors version(): set m_launcher.modal() to true, ask the dialog host to run the editor with templateNameOf(m_state.templateFile), then clear modal. The host reports whether the current template itself was edited. If it was, I leave the box alone; the edit takes effect when the template is selected again. If not, I call m_templateBox.refresh() so the listing picks up new or removed files. In neither case do I reload the template, which would throw away whatever the user typed into the rename grid.

The test seam RecordingDialogHost needs runTemplateEditor recording the name and returning a configurable flag. The test should loop both outcomes: write a new template file, type into the grid, run the command, and check the editor was opened for "demo", that the list refilled only when the current template was not edited, that grid text stays, the box selection stays at 1, modal is cleared, and the command is no longer pending.